Gizmo drags have no precision. An arrow drag moves by whatever distance the pointer happens to land on, and a ring turns by whatever angle it lands on. There is no way to hold Ctrl to step in fixed increments, and no way to type an exact distance or angle. On high-DPI screens the gizmo also looks and behaves smaller than intended: arm length, pick radius and the ring's degrees-per-pixel fallback all count device pixels. I want snapped and typed drags that give exact values, including a clean cancel when the typed text is not a number, and pixel sizes that mean logical pixels at any scale factor.

Today the gizmo takes a drag's distance or angle straight from the pointer. The pixel constants are used as raw view pixels. _pick_axis_screen and _pick_ring_screen compare pixel_distance against TRIHEDRON_PICK_PX directly. _project_drag_onto_ring's fallback is mouse_dx * ROTATION_DEG_PER_PX. On the viewer side, beyond_drag_radius gets the raw pixel offset from the drag start. On a screen with a ratio of 2, all of these are half the size the user expects. The view works in device pixels while the constants were meant as logical ones. So I add device_pixel_ratio(). It returns an explicit ratio when one is set, else the parent widget's devicePixelRatioF, else 1, and every pixel size gets multiplied by it. Zero, negative or non-finite input goes back to following the widget. Taking the ratio from the widget by default means a gizmo on a viewer follows its screen without the owner doing anything.

For precision I keep two pure helpers in the helpers header so they can be tested without a view. snap_to_increment rounds to the nearest multiple, halves away from zero, so -13.5 gives -14 and -7.5 to 15 gives -15. It returns the value unchanged when the increment is zero, negative or infinite, or when the result would overflow (1e308 to 1e-300). NaN passes through. parse_typed_number is strict on purpose. It accepts only an optional leading minus, digits and at most one point, with at least one digit, so "3.", ".5" and "-0" are fine. It rejects "-", ".", "1.2.3", "1e5", a leading space and "1,5", and also a string of 400 nines that would become infinity. Anything looser would let the keyboard produce values the user never meant.

On the gizmo, set_snap_increments refuses unusable values with one warning and keeps the old ones. Defaults are 1 world unit and 15 degrees. The design choice I care about is that the drag always keeps the pointer's unsnapped value and derives the shown value from it. Toggling snapping mid-drag then switches at once, from the pointer's current position, with no jump when it is turned off again. Setting the same state again, or toggling with no drag running, emits nothing. Changing increments during a snapped drag re-emits too. A typed value overrides the pointer and is never snapped; erasing the text hands the drag back to the pointer. Text that is not one number holds the drag at its start, and release then cancels rather than commits. For a ring, cancelling must restore the pre-drag frame exactly. Typed text is ignored outside a drag and cleared when the drag ends. Snapping is not cleared, because the owner ties it to a held key.

In the viewer, Ctrl drives set_snapping on press and on every move. Digits, '.', '-' and Backspace build the typed text, capped at 24 characters. A consumed press takes focus so those keys arrive whatever had focus before. The drag radius check divides the view-pixel offset by devicePixelRatioF.

The tests need to pin down several things. The arithmetic tables come first, including signed zero and the overflow guard, with EXPECT_EQ because snapped and typed values must be exact. Refused increments each produce exactly one "set_snap_increments: " warning and leave the old values in place. For an axis drag, a step table checks that each action emits exactly one axis_drag_updated with the right offset and position. For rings, a snapped angle of 15 then 20 degrees turns x_dir by exactly that angle within 1e-15, and the committed numbers match. A typed -90 on a Z ring yields x = (0, -1, 0) and y = (1, 0, 0) and keeps the rotation arc visible. Invalid text must cancel both kinds of drag.

For the pixel ratio, I loop over 1, 1.25, 1.5 and 2 and check three things. The arm length is TRIHEDRON_SCREEN_PX × ratio in world units, and the pick reach is floor(18 × ratio) but not one pixel more. The edge-on ring turns 0.5 degrees per logical pixel, which means the fallback must divide mouse_dx by the ratio. I use a Probe parented to the viewer to confirm the widget default.